The bottom buttons of the new-job wizard have hard-coded captions and fixed pixel positions and widths, so their labels can't be translated. Any longer label (or a translated one) would be clipped or overlap its neighbour. The save button should also read "Save Job" rather than "Save As Profile". The buttons should stay right-aligned in one row, and each should be wide enough for its text.

Today the `button` helper in the TfrmNewWizard constructor takes a Latin-1 caption plus a left offset and width. It places each button at y=304 with hand-picked geometry: Previous at 224, Next at 328, Save at 424 (each 85 wide) and Cancel at 520 (75 wide). Because the captions bypass `tr()` and the widths are fixed, a translated or longer caption doesn't fit. So I'll make the helper take a QString from `tr()`. The geometry then has to depend on the text, and I'll compute it after construction.

I considered a QHBoxLayout, but the rest of the dialog, like Image1, is placed absolutely. Mixing in a layout for one row seems out of place. Instead I'll walk the buttons from the right edge, Cancel first, then Save, Next and Previous. Each gets the larger of 85 and its `sizeHint()` width, with a 12-pixel gap between them, starting 32 pixels in from `width()`. That relies on the dialog's width already being set at this point in the constructor, which I should confirm. Cancel grows from 75 to at least 85, which looks fine. Very long translations could push Previous past the left edge over the image. I'll accept that for now. Other code or translation files may still refer to the old "Save As Profile" text and should be checked. A test should check that each button is at least as wide as its size hint, sits right-aligned in order, and doesn't overlap its neighbours.